On a Wayland session, clicking our tray icon puts the menu in the wrong place. We run as an XWayland client, so we cannot know where the pointer is, and the Activate point the host sends is relative to its own icon. On Wayland, the tray host should show our exported menu itself so the compositor can place it correctly.

Right now `StatusNotifierIcon::itemIsMenu()` just forwards Qt's own "ItemIsMenu" property. In practice that means the host usually calls Activate and we pop the `QMenu` ourselves at the coordinates it sends. Under X11 that works. Under Wayland the point is inside the host's icon, and an XWayland client cannot learn the real pointer position, so our popup lands somewhere wrong. If ItemIsMenu is true, a host that renders the exported DBus menu itself will have the compositor place it, which fixes the problem. I'll reuse the existing `GlobalShortcut::isWaylandSession(QProcessEnvironment::systemEnvironment())` check instead of writing a new environment probe, and OR it with Qt's property so the X11 behaviour stays the same. That needs an include of the GlobalShortcut header.

Because the environment is read each time the property is queried, a test can switch XDG_SESSION_TYPE and WAYLAND_DISPLAY between reads. It should check that the exported ItemIsMenu is true for a Wayland environment and false for X11, then restore the variables. I'll move the shared item setup into a fixture so the existing glyph test and the new test both use it.